Error and status messages get garbled when a substituted value itself contains text like "%1" or "%2". For example, a script whose procedure name contains such a marker gets a wrong interruption message. Every substituted value should appear exactly as given, whatever characters it contains.

When the watchdog fires, invokeGuarded builds the interruption message with QStringLiteral(...).arg(procedure).arg(timeoutMs_). Chained arg calls run one at a time. The second call replaces the lowest-numbered marker left in the whole string, and that string now includes the procedure name. If the name contains "%1", the timeout lands inside the name and the real "%2" stays in the message. The same chained pattern sits in the ADO filter parser, recordset loading, grid captions and layout strings. So this is a project-wide class of bug, not a one-off.

Qt's multi-argument arg overload substitutes in one pass, but it only takes strings. Every int such as timeoutMs_ would need a QString::number wrapper at each call site. I would rather have one shared single-pass helper, kv::fillIn in automation/text.h, that takes mixed argument types. Then each call site keeps its natural shape. A test should run a procedure whose name contains "%1" past the timeout and check that the name shows intact and the millisecond value shows in its own place.